The two local HTTP servers each carry their own private table of status codes and reason phrases, and each builds its status line by hand. The package server's table lacks codes the other server knows, such as 100, 204, 411 and 413. The request-reading side lacks 206, 302 and 416. The 100 Continue reply is also written out as a literal string. Both servers should write status lines from one shared place that already holds their common HTTP request-head parsing, so the two cannot drift apart.

Today the package server has a file-local `Reason` switch covering 200, 206, 302, 400, 404, 405, 416, 500 and 503. Anything else falls back to "Status". `SendStatus` and `PackageServer::SendFile` both concatenate "HTTP/1.1 ", the number, a space, the reason and "\r\n" themselves. The request-reading code has its own `Reason` with a different set of codes, and it hard-codes "HTTP/1.1 100 Continue\r\n\r\n". Both servers already depend on the shared HttpHead module for `ReceiveHead` and `LowerAscii`, and its header comment says it serves "both local servers". That module is the natural home for the union of the two tables plus a helper that produces the full status line with its trailing CRLF.

I'm putting the line break inside the helper because every caller wants it, and it keeps callers short. The catch is that the old package-server strings began the headers with "\r\nContent-Type", so those fragments must lose their leading CRLF or the reply would get an empty line right after the status line. The same goes for the 100 Continue reply: it needs exactly one extra "\r\n" after the helper's output to end the head. I also considered just copying the missing codes into each local table, but that keeps two lists that can diverge again.

Both local `Reason` functions go away, and the package server includes "HttpHead.h". Declaring the phrase function as returning `const char*` fits the `std::string(...)` wrapping in `SendStatus`. A test should pin the exact bytes of a 206 response head, a plain 404 status reply, and the interim "HTTP/1.1 100 Continue\r\n\r\n". It should also check that an unlisted code still yields "Status".